Today every file in an upload burst opens a fresh FTP connection and logs in again, which is slow and loads the server. Jobs in one burst should reuse logged-in connections, never holding more than the jobs running at once. Active-mode FTP uploads should also stop failing now and then when several files go at the same time.

Right now sendOnce creates its own easy handle with curl_easy_init and hands it to a unique_ptr that cleans it up at the end. Each file therefore connects, logs in, uploads and disconnects. UploadServerState is already shared by all jobs of a burst, though it only carries the renameRefused flag. So I make it a non-copyable class that keeps a mutex-guarded pool of idle handles. takeHandle pops a handle or creates a new one. giveBack calls curl_easy_reset and returns the handle to the pool, or cleans it up when the attempt failed. The destructor closes whatever is still idle. Each handle is a multi plus an easy pair, and the multi holds the connection cache, so a reset easy added back to the same multi picks up its logged-in connection. A shared connection cache would be the other route, but it needs locking callbacks. A multi per handle keeps everything on one thread.

Because the handles run through a multi, I need a perform loop of my own. I cap each poll at a few milliseconds, since libcurl 7.88 can ask for a one-second wait on a passive data connection that is already being set up. A scoped Lease in sendOnce hands the handle back, keeping it only when the attempt succeeded. Separately, active FTP in 7.88 sometimes fails to send PORT while other transfers run, so for active FTP TransferManager sets the job limit to 1. The tests should check that two parallel jobs use at most two connections, and that an active upload uses exactly one connection and never more than one at a time.